When a beacon leaves a terminal part-way through a long request, the manager drops the rest of that request's fragments as out of order and logs it. The soak test currently counts these requests as lost. They should be counted and reported separately as interrupted, so real losses stand out. Settling should also treat them as accounted for.

Right now Ledger::Settle computes, for each terminal, the queued requests that were neither unsent nor matched, and adds that number to requestsLost keyed by t.first. Some of those are not really lost. The manager logged "Fragment out of order, dropped" for that terminal because the next terminal's first fragment took over the station's reassembly. So I will have ReadReplyReports collect fragmentsDropped, keyed by the (host id, DCB id) pair the line names. In Settle, when the lost count is positive and the terminal appears in that map, I move the whole amount to requestsInterrupted and add nothing to requestsLost for that terminal.

I am not trying to match individual dropped fragments to individual requests. The log does not say which request each fragment belonged to, so the attribution is per terminal. That is coarse: a terminal with one drop hides any other losses it has. Settled() needs to include requestsInterrupted in the sum it compares with requestsQueued. Report() needs to print the new figure. A test should check that a terminal with a logged drop moves its shortfall from lost to interrupted, and that a terminal with no logged drop still counts it as lost.